A vehicle registration pasted with a line break in it is accepted today, and the save writes it into the history file. Every record there is meant to be one line, so that entry comes out split and the history reads wrong afterwards. The save should refuse such a registration the way it already refuses an empty one or one with a semicolon: a critical "Save Data Error" box reading "Vehicle Registration Check Failure - A vehicle registration cannot contain a line break.", and no file written. The save-window tests should cover this case.

The registration check at save time refuses an empty or all-blank registration and one with a semicolon, because the semicolon separates fields in a record. It does not refuse a line break, which separates records. A line edit will not take a newline from typing, but it will from a paste, and the record would then be split across two lines of the file. So the check needs a third refusal, worded like the other two. The failure path stays as it is: the critical box, the status "Save mileage costs had an error." and no file.

In the save-window tests, registrationRefused_data gets a "line break" row holding "AB\n12" and the new description. The helper save() types the registration with QTest::keyClicks into the combo's line edit, and that cannot produce the newline; Return would be taken as a key press, not as text. So when the registration contains '\n', save() sets the text directly, which is what a paste does, and keeps typing in every other case. The "empty" row becomes a real empty QString and the shared description becomes a local, so the rows stay readable.

While I am in these tests I want to stop copying the same scaffolding into every window test. The save, history and menus tests each hold their own QTemporaryDir and TestWindow; the save and history tests build the history path by hand and clear it with QFile::remove plus rmdir (a directory can stand in for the file in the write-failure test), and the save test reads it back through its own QFile helper. I would rather they all derive from a shared window-test base that owns the window and a history folder object with remove, read, write, path and dir, and that offers open(). I do not want to push the folder into each test separately, because the opening and tidying would drift apart again; the menus test already waits for the window to become active while the others do not. With the base in place, init() becomes m_folder.remove() then open(), and file() and path() just forward to the folder. I need to make sure read() still returns "<absent>" when there is no file, since nothingToSave and registrationRefused compare against that.

The other shared change is the message record. Tests now take each box as one string, "icon | title | text", so a single QCOMPARE against a QStringList checks the count, icon, title and text together. writeFailureIsReported keeps its size check and a prefix match on "critical | Save Data Error | TripLedger.txt - ". The recording window probably needs changing to build these strings, so I still need to look at it. Likewise, typing the four inputs and clicking Calculate moves into a calculate() call on the window, which unitWordFollowsTheOption uses as well.

One point to check: calculateExample used to confirm that the first list line read "MPG: 41.76". Unless calculate() checks something, that confirmation goes away, though firstSaveWritesTheExampleLine still pins "MPG: 41.76" inside the saved line. For the disk-full case the symlink to /dev/full and the ignored seek warning remain, and the recovery step clears the folder with m_folder.remove() before saving again.

The tests should pin the exact new message, the unchanged status, the absent file, and that the existing refusal rows and the successful first save still give the same bytes, including the "\r\n" ending.